Once pair-verify with the Apple TV completes, the control connection keeps sending and reading plain text, and newer receivers want encrypted traffic. There is also no clean way to give up an opening that fails: requests waiting on it just hang. Pairing needs both fixed.

Today the control connection's header lets a caller install an opening step that runs before queued requests and finishes it with done. Nothing lets that step fail. Once the opening has started, requests sit in m_waiting until done is called. If pair-verify fails, or the user refuses the PIN, they wait forever on a socket that is no longer useful. I want a way to abandon the opening with a reason. It logs the reason, clears the opening-under-way flag, shuts the socket down quietly, and answers every waiting request with Answer::unreachable(). The next request then opens a new connection and runs a fresh opening. Taking m_waiting with std::exchange before answering matters, because an answer callback may enqueue a new request while the loop is running.

The encryption itself belongs in DeviceConnection, which owns the socket and the framer. From ControlConnection I only forward the secret. If there is no socket, or it is already closed, I return false; otherwise I return whatever the socket's own startEncryption returns. The opening needs this because it turns encryption on between the verify answer and the next request. Tests should check that waiting requests get unreachable after an abandon. They should also check that, after startEncryption, a request reaches a peer built only on OpenSSL as a valid sealed block, and that the peer's sealed answer comes back as plain text.